The terminal test for gorvath sets up more scaffolding than its single case needs. There is a fixture class whose only job is to skip when the programs cannot run on a pseudo-terminal, and a free helper that just masks ECHO and ICANON. Both sit apart from the one test that uses them, which makes the check harder to read in one place. The test should be self-contained and should check exactly the same behaviour as it does now.

Right now GorvathAtTerminal is a ::testing::Test subclass. Its SetUp calls GTEST_SKIP when e2e::native() is false. Separately, key_bits() returns c_lflag masked with ECHO | ICANON. Only one TEST_F, LineThenOneKeyWithoutPromptOrEcho, uses either of them. It loops over the keys "k", "\r" and " ". For each key it checks that the line is out, that the program has not ended after 300ms, that echo and canonical mode are off while it waits, and that the terminal ends with the same c_lflag it started with.

I'll make it a plain TEST and put the native check with GTEST_SKIP at the top of the body, keeping the same message. The mask becomes a local const tcflag_t named key_bits. The while-waiting check becomes settings().c_lflag & key_bits against 0u. The final check compares the masked flags with key_bits itself instead of a separately spelled tcflag_t(ECHO | ICANON), so the mask is written once. The skip still happens before e2e::Terminal is created, which keeps non-native runs clean.

Going from TEST_F to TEST keeps the suite and test names, so any filters keep matching. I should check that no other test in the file still uses the fixture or the free key_bits, because those would stop compiling. Nothing else in the assertions changes, so the test still pins the same things: one key with no echo and no prompt, a clean exit with exactly the line as output, and the terminal's c_lflag restored.